The line-protocol test for power changes only checks that switching to battery turns the "Awake on Power Adapter" mode back to Normal and re-enables sleep. It says nothing about the lid. We want it to also check that unplugging with the lid closed actually puts the notebook to sleep, so that this behaviour is pinned down end to end.

Today the test starts the app with privilege granted and confirms that "Awake on Power Adapter" is checked and that sleepDisabled is true. It then sends power battery, waits for the "Normal" title and expects sleepDisabled to be false. Nothing in it closes the lid, so the sleep request that should follow is never exercised. I want to close the lid before unplugging and then assert that the simulated notebook state reports asleep. The sleep request may land after the title changes, so a single read right after waitForTitle could race. I will poll notebookState every 50ms, stop after 5s, and then make the assertion.

After that I send wake and open the lid again so that the later "Always Awake" steps run from a clean state. I still need to check that the control channel accepts the lid and wake commands and that the reported state exposes asleep. The test name should change to say it covers sleeping while unplugged with the lid closed.